The calculator windows are hard to drive from the keyboard. Arrowing through the element or compound file list picks a file, but the focus then jumps away, so the next Down or typed letter no longer reaches the list and you can't walk through files. Return does not open the picked file, Escape does not leave the window, Tab stops on read-only readout boxes, and after a fresh start or reset nothing useful has the focus. Clicking should keep working as it does now. Keyboard users should be able to pick, open and leave without the mouse.

Today CalculatorWindow connects File1 and File2's picked signal straight to pickFile, with only the name. The list emits picked both on an item click and when a key press in keyPressEvent changes the current row, and the window can't tell the two apart. By my understanding, the pick flow moves the focus on to OK, which suits a click because the next step is pressing OK. After a key pick, though, it takes the focus out of the list, so Down and type-to-find stop working. Nothing in the list reacts to Return. startEmpty and resetSharedControls clear things but leave the focus wherever it was.

I want the signal to carry how the pick was made, Pointer or Key. After pickFile, the window puts the focus back on the list for a key pick only, so clicks keep their current behaviour. I could stop the focus moving to OK altogether, but that would cost mouse users a step. I could also have the list grab the focus back itself, but the focus move happens in the window after the signal, so the window is where it has to be undone. Return or Enter with a current item becomes a separate openRequested signal, which I wire to pressOk. With no current item, the key falls through to the base handler. I'll also focus File1 at start and reset, keep Text1, Text2, Text4, Text7 and Text8 out of the tab order, and make Escape call leave.

Other connections to picked need checking. EqualIntervalWindow connects it to pickFile directly, and that should still work if its slot takes only the name, but I need to confirm. The header only needs a forward declaration of the scoped enum. Tests should check four things. A key pick leaves the focus in the list, and a click does not. Return sends the window to pressOk. Tab skips the readouts. File1 has the focus after startEmpty and after a reset.